When a task comes back for its second pass, the drill always waits a fixed two seconds before clearing the screen, whatever memorise time the user has chosen. A user who set "bis Taste" expects the program to wait for a key there, and a user with a short setting waits longer than chosen. The pause should follow the same rule as the other waits in the drill. The task tests should also run through these waits without hanging on a key, answer the question about repeating a wrong task, and be grouped as tests of a single task.

In `TaskInput::SecondPassWhenDue` the drill resets the task state: `drawX` goes back to `startX`, `taskWrong` is cleared and the help state is reset. It then calls `c_.Delay(kSecondPassWaitMs)`, a fixed 2000 ms, before `ClearForSecondPass(s_)`. That constant is the only place the pause is set, so the user's memorise time has no effect on it. I want the pause to happen inside `ClearForSecondPass` instead. Then clearing for the second pass always comes with its pause, and the pause can use the same wait the other screens use, which probably reads the memorise-time option. I will check that function before relying on it. Once the pause lives there, `kSecondPassWaitMs` has no users and goes away. A comment at the call site says the function waits a moment first, so nobody adds a second delay there.

I could keep the constant and scale it by the option at the call site. That would still leave two places deciding how long the screen stays, and "bis Taste" is not a duration at all but a wait for a key. Leaving the wait to the function that already knows the options is the simpler way.

This has a consequence for the tests. The drill fixture leaves the memorise time at its default. If that default, or any case that does not set it, means waiting for a key, the pause after a task would take a key from the typed input and throw the test off. So the fixture's constructor sets `memoriseTime` to `option::MemoriseTime::kShortMs`, with a comment saying why. That gives every task test the same short pause on the virtual clock. The tests that already set `kShortMs` themselves, for memorise-and-compute and the reading test, keep it. It does no harm there.

Tests in which a task ends wrong also have to answer what follows. After a wrong task the drill asks whether to repeat it, so the key feed needs an "n" at the end. Without it the feed probably runs dry at the question. I add "n" to the wrong-key test, to the check-on-Enter test with its wrong Enter, and to the hundred-board cases, which all end with an "F" in the protocol. The wrong-key test did not check what `Run` returned. It should check `EXPECT_TRUE(d.Run())` like the others, so that a run stuck at the question shows up as a failure and not as a confusing protocol mismatch.

These tests each look at what happens inside one task: the protocol line, the history entry, the comma and slash shortcuts, the gap in memorise-and-compute, dictation, the hundred board, the reading-test keys, skipping, and typing twice. So I rename their suite from `DrillRun` to `DrillTask`. That keeps them apart from tests about the run as a whole and makes a failure easier to place.

The tests should pin down several things. The protocol line and the history entry still match character for character, with the time column at `kNoTime` where the virtual clock does not move. `wrongCount` differs between " Total " and " jede Eingabe ". Every run that ends on a wrong task finishes once it gets "n". A further test of the second pass under "bis Taste" would show that a key, not a fixed time, moves the drill on. I would add it once I have confirmed how `ClearForSecondPass` waits.